When a workbook that cannot hold macros is opened through a symbolic link, the macro-enabled copy is named after the link instead of going beside the real workbook. The copy should land in the real workbook's folder, with the real workbook's name and an .xlsm extension, and no copy should appear beside the link.

SaveMacroCopy takes the path it is handed and, for a workbook that cannot hold macros, writes a macro-enabled copy. From the existing tests it probably builds the copy's name by swapping the extension on that path, which also turns an upper-case .XLSX into .xlsm. For a symlink this makes link.xlsm next to the link, far from the workbook the user actually has. The fix is to resolve the link first, most likely with std::filesystem::canonical or read_symlink, and derive the copy's folder and stem from the target. Resolving fully through chains of links seems better than reading a single hop. Relative link targets need care, since they are relative to the link's folder rather than to the working directory. I still need to check whether the in-place save path for macro-capable packages should follow links too.

The test puts the real book in a subfolder under an upper-case extension, links to it from outside, and checks three things. SaveMacroCopy must return real/Book.xlsm. That copy must carry kMacro as its last module. No link.xlsm may be created.